Setting the clock through ClockSetter is synchronous today: set_utc must return its result directly. That rules out setters whose answer comes later, for example after asking the user or waiting on another process. The interface should deliver the outcome through a completion callback, and the tests should keep working against it.

Right now ClockSetter::set_utc returns a ClockSetResult, and each caller reads it on the spot. The base interface is changing so that set_utc returns nothing and instead receives a ClockSetDone callback to call with the result. That lets an implementation reply after a delay without forcing the interface to block. Win32ClockSetter replies immediately, so its override just runs the old logic and passes the result to done. A caller that runs outside the callback flow can still get a plain return value from it.

This test file needs the same update. RecordingSetter becomes a void override that records the time and calls done with ClockSetResult::done(). The refusal test now captures the answer through a lambda into a local that starts as done(). If the callback were never called, the assertion that ok is false would fail, so the test also confirms the callback fires synchronously. It still checks that the reason is the ERROR_PRIVILEGE_NOT_HELD text and that it contains "rivilege".